Typing in an open chapter redraws the entire project tree on every keystroke, even when the chapter's count and the totals above it look exactly the same afterward. In a long chapter the figures are rounded (for example "1.2万"), so most keystrokes change nothing the tree actually displays. The tree still repaints all of its rows anyway, which is wasted work while someone is writing. Only the rows whose displayed figure really changes should be redrawn. When no figure changes, nothing in the tree should be redrawn at all.

Right now both setOpenChapter and chapterWritten do the same thing. They block the model's signals, call setCounts on the item, and then call sumUpFrom. sumUpFrom recomputes each ancestor by summing its children's counts, writes the result with setCounts (also with signals blocked), and, before emitting totalsChanged, calls m_tree->viewport()->update(). That last call invalidates the whole viewport whatever happened. The signals are blocked to keep the model from re-laying out, so the full update is the only thing that gets the new figures drawn. The cost is that every keystroke repaints the entire tree, even when every displayed string is unchanged.

My plan is to fold the setCounts step into a single routine, setAndSumUp, that takes the item and its new counts. Before changing anything it walks from the item up through its parents and records each row's figureText for its FigureRole data. After the sums are written it compares each row's figureText with what it recorded. It then calls viewport()->update() only for the visualItemRect of rows whose text differs. I compare the rendered text rather than the raw ZiCounts because rounding like "1.2万" hides most changes, and the text is what actually gets painted. Only the item and its ancestors can change, so that chain is the complete set of candidates. Folding setCounts into the routine also removes the duplicated block from both callers. The header declaration and comment need to change to match. totalsChanged should still be emitted every time, because the panel depends on it.

The test should install a paint counter on the tree viewport. In a short chapter it types and checks that what the backing store holds matches a fresh grab of the viewport, so the partial repaints left nothing stale. That needs painted() to accept any QAbstractScrollArea, not just a QPlainTextEdit. In a long chapter it types one character and checks that the figure stays "1.2万" while the tooltip updates, and that the viewport was never painted.